On the list pages of the option window, the value chooser beside the display grid (list_dw1) does not always show its entries in full. Longer names are clipped, or the user has to scroll sideways to read them. The display grid itself may also need horizontal scrolling before every column is visible. Each entry should be readable whole, with more entries reached only by scrolling down, and the grid should fit without a sideways scroll. The tests for this window should also work the controls the way a person does, not by calling handlers directly.

Today the Option1Window tests reach past the UI. The sending test picks a cell with GridDisplay->setCurrentCell and calls ChooseDisplayValue on item 41 directly. The busy-transfer probe calls BtReceiveClick while the receive button is disabled, something no user could do. I want the tests to use the shared helpers instead: ClickRow on the grid cell, and DoubleClickRow on the chooser item, which should reach the same value through the itemDoubleClicked connection. The nested BtReceiveClick goes away. The probe already checks that BtReceive and the grid are disabled and that close() fails, so the claim about nothing nested is dropped from the message. The probe count stays at 2.

The real defect is sizing. The chooser's grid cell is a fixed column width, and entries wider than that are clipped. The grid's columns are also not sized to the longest text a cell can hold. On the window side, I plan to let KeepListColumns widen the chooser's cells to its longest entry and to size the grid columns from the chooser entries and the value-cell texts. That keeps the layout driven by the actual strings rather than a guessed constant. Both the cell and the item view need the focus-frame margin on each side counted, or a text can measure as fitting and still be elided.

The new test opens the window and processes events a few times so layouts and deferred resizes settle. It then derives the margin as PM_FocusFrameHMargin plus one, matching how the item view pads text. For every item it asserts three things. The gridSize width covers the text's horizontal advance plus twice the margin. The item's visual rect starts at or after zero. The rect's left edge plus the grid width stays within the viewport width, so no item sits beyond the right edge in a column reached only sideways. The test also checks that the chooser's horizontal scroll bar is not visible, and that GridDisplay's horizontal scroll bar maximum is 0, meaning the grid is shown whole.

An edge case is the narrowest chooser, where a single wide column must still fit the viewport. The test's per-item bound catches that. The other option test file needs the same treatment: its helpers change and its direct setEnabled calls on BtSend go away, so that sending follows a real type choice.